Queuing setting sends repeats, inline, the code that makes a copy of the model with its cursors aimed at a message's channel, side, slot and EQ row. That cursor setup should live in one shared place next to the message code. Then every send that runs on its own model copy aims it the same way, and the two cannot drift apart.

Today QueueSettingSends builds the aimed copy by hand for each ParamMessage. It copies `from`, sets cur_chan, xo_side and cur_slot from the message, and looks up cur_eq with EqRow only when msg.slot is zero or more. SendSetting in this file aims the live model in place. It saves chan, slot, eq and side first, so it probably puts them back afterward. The rules for which cursors a message needs belong beside MessagesFor, not in a caller. So I'm adding AimedAt(m, msg) here and declaring it in the header next to MessagesFor, with a comment saying it returns a copy for a send that runs on its own model.

I'm keeping the slot check exactly as it is. When msg.slot is negative, cur_eq stays whatever the source model had. Moving this code out should not change behaviour. QueueSettingSends then becomes a single call that yields a const copy. SendSetting could share the helper too, but it works on the live model, so I'm leaving it alone for now. A test should check that AimedAt sets chan, side and slot from the message. It should check that cur_eq equals EqRow for a slot of zero or more, and stays unchanged for a negative slot. It should also check that the source model is not modified.